Each screen reads settings by raw string key and repeats its own fallback: "submitscores" defaults to 1, "musicvolume" to 7, and the maximum volume is declared in several places. These copies can drift apart. Every setting should have one key, default and limit, shared by all screens.

In the options screen, the volume scale is divided by OptionLines::maxMusicVolume. After the name entry returns, runNameEntry reads submitscores again with settings().getInt("submitscores", 1). The main menu keeps its own defaultMusicVolume of 7 and a float maxMusicVolume of 9.0f. The level select and play screens hard-code the same keys and defaults once more. The same key and default are written out in many places, and a typo or a changed default in one of them would go unnoticed. The other screens are already moving to typed Setting descriptors read through settings().get, so this file should follow. The volume divisor becomes Setting::maxMusicVolume and the submitscores read becomes settings().get(Setting::submitScores).

This file still assigns an int to lines.values.submitScores, so the value and the UI stepping stay integer. I only swap where the key, default and limit come from. OptionLines should probably drop its own maxMusicVolume, or take it from the descriptor, but that still needs a look. A test should check that each descriptor's default matches the old literal: 1 for submitscores, 7 for musicvolume, and 9 for the maximum volume. It should also check that the volume fraction is unchanged.